An own tactic's context menu in the library sidebar offers rename, duplicate and delete, but gives no way to see or bring back earlier saved versions. Users who overwrite a tactic by mistake cannot recover it. The menu should let them browse the tactic's past versions and restore one.

Today LibrarySidebar::entryMenu builds the own-tactic menu with rename, "创建副本" and "删除战术". Duplicate goes straight to the store. Rename and delete only emit signals, because the header comment says those questions belong to the workspace. Viewing history needs a sheet with a choice and a confirmation, so it is workspace business too. I will add a historyRequested(key) signal and a "历史版本…" action placed between duplicate and delete. I will not open a dialog from the sidebar. The icon needs a new history glyph in StudioIcons.

ContentView connects the signal to a new showTacticHistory slot. That slot looks up the SavedTactic by key among the imported tactics. It does nothing if the key is not found or another sheet is already open. Otherwise it opens a VersionHistorySheet with store_->tacticVersions(key). On accept with a chosen version, it calls restoreTacticVersion. A test should check that the action emits the right key and that cancelling restores nothing.